Some lines in the chart viewpoint code run past the project's column limit, among them the scroll-part check and the latitude clamp in MoveViewpointAround. Rewrap them to the project's formatting so the source matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

MoveViewpointAround returns false unless there is a record and the part is PartLineUp, PartLineDown, PartPageUp or PartPageDown. It then moves the centre by Pi / ChartScrollRate. For the horizontal bar it shifts ChartCenterLongitude, flipping the sign under CoordinatesHorizon, and normalizes the angle. Otherwise it clamps ChartCenterLatitude to ±HalfPi. Two lines run too wide: the four-way part check and the clamp assignment. I move the early return onto its own indented line and break the clamp after the equals sign with a continuation indent.

This is only whitespace, so the conditions, the clamp bounds and the sign logic stay exactly as they are. I prefer leaving the logic alone over taking this chance to rewrite anything, because that keeps the change trivially reviewable. The same wrapping probably applies in the other chart and control sources, such as the one-line switch cases, and those need a look too. No new test is needed. The existing scrolling behaviour, including latitude clamping at the poles, should still pass unchanged.